When a modal window opens over a window, that window loses its focus and forgets which face had it. After the modal closes and the window is focused again, no face gets the keys back. The window should return keyboard input to the face that held it before.

Right now `on_set_focus` returns early when GTK hands the focus to a widget. When the focus goes to nullptr, it sets the window's `selected` facet to none. That is correct when the focused face was hidden or taken out of its pane. But GTK probably also clears a window's focus widget when the window turns insensitive because a modal window sits over it. In that case `selected` is wiped as well, so when the modal closes nothing knows which face to refocus.

The simplest way to tell the two cases apart is to look at the window itself. If `gtk_widget_is_sensitive` is false for the window, the lost focus is temporary and I leave `selected` alone. I would rather not track modal open and close elsewhere, because the window's sensitivity already holds that state. I still need to check that restoring the focus from `selected` happens when the window is focused again. A test should open a modal over a window with a focused face, close the modal, and check that keys reach that face. It should also check that hiding the focused face still sets `selected` to none.